Pasting ingredients, scaling a recipe or building a grocery list makes a fresh measurement converter each time. Each one rebuilds the library's measurement rules from scratch: it reads every smart-measurement record and rebuilds all the spelling tables. With many blocks or lists in a row, this work repeats for nothing and makes these actions slow. The rules a converter gets should be reused until the library actually changes, and after any change they must reflect the edit. Spelling and user-rule lookups on the rules should also be cheaper, with the same results as today.

Today `MeasurementRules::fromContext` does the full job on every call. It returns the defaults for a null context. Otherwise it runs `executeFetchRequest` for the "SmartMeasurements" entity, fills a `Source` and hands it to `build`. The rules themselves keep their lookup tables in `QHash<QString, ...>`: `m_unitsBySpelling` maps a spelling to a bit mask of units, and `m_userRules` maps a word to its replacement. Every converter made one after another pays for the fetch and the rebuild, even though nothing in the library moved in between.

I want to split the work in two. `buildFromContext` keeps the current fetch-and-build body and stays callable for anyone who wants a fresh build. `fromContext` becomes a cached front that rebuilds only when `context->changeGeneration()` differs from the generation stored with the last build. The cache has to live somewhere. A static map keyed by context pointer is the obvious option, but a freed context's address can be reused, and the map would be shared across threads. So I'll put the cache in a small QObject that is a child of the context, with a distinctive object name, and find it with `findChild` using `Qt::FindDirectChildrenOnly`. It then dies with the context and is only touched on the context's thread. The `static_cast` after `findChild` relies on nothing else using that object name, which is why the name is deliberately specific. The rules are handed out as `shared_ptr<const MeasurementRules>`, so converters still holding an older build keep a valid, unchanged snapshot after a rebuild. I still need to confirm that `changeGeneration` advances for every edit that matters, including unsaved edits to rule records.

For the lookups I'm switching both members to `TextMap` from TextHash.h, probably a faster string-keyed map. Its interface is the standard one, so the call sites change. `value(key, default)` becomes a find against `end()`, and I'll wrap that in a small `unitMask` helper that both `unitForPreferredLookup` and `unitForConversionLookup` use. `userRuleReplacement` returns `&found->second`. When `build` fills `m_userRules`, I'll use `operator[]` assignment rather than `emplace`. `emplace` would keep the first entry, while the documented contract is that the last rule in list order wins, which is what `QHash::insert` gave. In `unitKeyOf` the static table now uses `emplace`, which keeps the first entry where `QHash::insert` kept the last. That is equivalent only if every `unitKey(i, plural)` is distinct, which I expect but should check.

In the header, `hasUserRules` becomes `!m_userRules.empty()`. I'm adding `isSpelling` so the ingredients sorter can ask the rules directly instead of copying every spelling into its own set. The sorter's measurement words become an object that holds a library word set plus a rules snapshot, and the converter gets `rulesSnapshot()` so the sorter can share its rules. The sorter's parser also appends whole runs at a time instead of one character at a time; that lives in its own file.

Edge cases: a null context still returns `defaults()` without touching any cache. The first call on a context creates the cache child. A generation of 0 combined with no rules yet still triggers a build, because the check also tests `!cache->rules`. An empty spelling or an unknown word still yields a null result.

Tests should pin these down:
- Two `fromContext` calls with no edit in between return the same pointer.
- After changing a rule record, the call returns a different pointer whose content shows the edit.
- Separate contexts do not share a cache.
- A null context gives the defaults.
- With duplicate user-rule names, the last rule still wins.
- Unknown spellings give `nullopt`.
- `isSpelling` agrees with the preferred lookup.